Every text drawn on a single-colour ground is now rendered into a picture and copied, even when it is drawn only once, as most texts are with their page. That costs time and memory for no gain. Only texts that are drawn again should pay for a picture.

Today, drawPicture builds a QImage the first time it misses m_pictures. It draws the text onto the ground colour, keeps the image in a cache of up to 1024 * 1024 bytes, and copies the pixels. Most labels appear once with their page and are never drawn again, so the extra drawing and the copy are wasted, and they push useful pictures out of the cache. I will keep the picture cache and add a small record of texts seen once: a QCache<PictureKey, bool>, m_drawnOnce, limited to 512 entries. On the first miss, drawPicture records the key and returns false, so the text is drawn directly. On the second miss, it removes the key and makes the picture.

I am choosing a QCache over a plain set so that old keys fall out by themselves. Because only repeated texts now become pictures, I can shrink PictureBytes to 256 * 1024. The existing test that expects a picture for each variant must draw each text twice. It should check that both passes match QPainter's output and still report the text as drawn.